The connection page currently does too much. It starts and stops the serial and TCP worker threads itself, tracks in its own flags whether each link is open, and handles the services' connect and reconnect reports directly. As a result, whether a link is open is decided in the view. That logic cannot be tested without threads or a device. The page should become a plain view: its buttons request opening or closing a link, and its button texts, enabled states and identification mark follow a single owner of the link state.

Today `Ui_Uart_Network` keeps `m_uartOpen` and `m_networkOpen`, and reaches them through `linkOpen()`, which picks one by comparing the button pointer. Its `wireServices()` hooks the page to the link services. It also has slots for serial connect status, TCP connect status and TCP reconnect, plus `closeLink` and `connectFailed` helpers that stop a `QThread` and reset the buttons. `Retranslate` resets both flags alongside the button texts, so retranslating touches link state. That is the coupling I want gone. The flags were kept beside the button text so that identical translated texts cannot lock a link open. That goal still holds, but it belongs in a component that owns the link.

The plan is to take a `LinkController` in the constructor, store it, and connect its `stateChanged` to a single `showLinkState(State)`. That slot sets the buttons, the parameter widgets and the identification mark from the state. The flags, `linkOpen()`, `wireServices()` and the thread handling all go, and `Retranslate` stops clearing any open-state. `openNetworkLink` keeps its checks and shows its message when it cannot proceed, but it now returns nothing, because the outcome arrives later through a state change. The main window builds the controller over a service-backed backend, passes it in, and drops its own wiring to the services. The thread-wait constant leaves this header. Tests should drive the controller with a fake backend and pin down which state each report leads to, what is asked of the backend (open, close, trigger), and that closing releases the queued commands.